The convert and coords commands check whether an output would overwrite an input, but only when the output already exists. An output that does not exist yet but whose name resolves to an input slips through. All commands should catch both cases, the way export already does.

Today three commands each keep their own private StejnySoubor. In convert and coords it only asks std::filesystem::equivalent, which fails with an error when either path does not exist, so a new output is never treated as the same file as an input. Export's copy goes further. When equivalent says no, it compares the weakly_canonical forms of both names, and it trusts that comparison only if neither call errored. That catches names like "./x.asc" or "dir/../x.asc" before the file is written.

Rather than patch two copies, I'm moving export's version into the shared CLI header and source, next to ChybnaHodnota, and deleting the three local copies. Then all commands behave the same. The export copy used the fs alias and the shared one spells out std::filesystem, and it uses std::filesystem::path and std::error_code, which is why the header needs filesystem and the source needs system_error.

Each command file also has a constant named kNapoveda in its anonymous namespace. I'm renaming them per command to keep the names distinct. That is probably not needed for correctness.

Tests should cover three cases for convert and coords: a not-yet-existing output whose name resolves to an input, an existing hard match, and unrelated paths that must not match.